The menu-command tests can only see that the add-on's library loading and GIS subtype counting were called. They cannot see what those steps do, because the test host does not answer the environment requests for the add-on's own location or for setting the library list. The real loading code should run against the host, and the tests should check what it leaves behind: which library folders are loaded, and how many GIS subtype parameters were found. That way a regression in library handling shows up in the tests instead of being hidden.

Today the tests in this file check two things by counting report lines. One is "call: LoadAddOnLibraries" (once with "check" for the missing-library alert, once in total after the road lookup). The other is "call: CountGISSubtypeParams" when the first command runs. Those counts only prove that a call happened. The host cannot serve the add-on's real library code, because there is no handler for the environment selectors that return the module's own location and replace the library list. So I am adding both handlers next to AddLibraries. GetOwnLocation answers from Settings().moduleFile and returns APIERR_GENERAL when that is empty. SetLibraries clears the LibraryStore and loads each folder in order. If any folder is refused, it logs why, restores the previous folders and returns APIERR_REFUSED. That keeps a failed replacement from leaving the store half-filled.

With the real code running, the tests should check state rather than calls. In the missing-library test, the host has no module file, so the add-on cannot name its own folder. I expect host->Project().libraries.Folders() to stay empty after both FindLibPartOrAsk and FindRoadLibPartOrAsk. The alert texts stay as they are: "Attention: Library not loaded." and the caller's own "No road part". In the about-box test, the count becomes GISSubtypeParamCount == 0, because the shipped library has no GIS subtype part. That name probably lives in the add-on's library module, so the test needs to include shell/AddOnLibraries.hpp.

Two things still need a look. One is whether the old distinction between the checked and unchecked load paths is worth pinning down another way. The other is whether a test with a set moduleFile should confirm that the folder really loads.